A settings file several megabytes large, whether garbage or a real profile padded past any size the program writes, is read in full every time a setting is read or written. Every start stalls on it. Today such a file is treated like any damaged file: its bytes stay in place and the defaults are appended after them, so it never shrinks. The wanted behaviour is that a settings file over 64 KiB is not the program's. It should be moved aside untouched, so nothing of the user's is lost, and the program should start from a fresh file holding the first-start defaults.

The hostile-settings test sorts each case by a single flag, `firstRun`. When the flag is true, the original bytes must stay at the front of the file and `SkinType` must be 2. When it is false, the only change allowed is the skin write-back of a normal start. Under that scheme the "several megabytes" case counts as a first run: six megabytes of garbage stay in the file and the defaults follow them. Today `Load_Settings` calls `Read_Ini` and then up to eight separate `Write_Ini` calls, and each of those probably reads the whole file again. That is where the stall comes from.

The profile reader is about to look only at the first `MaxProfileFileSize` bytes, which is 64 KiB. It will refuse to write into a file larger than that and leave the file whole. So the old first-run path cannot run on an oversized file: the write of "Stats=ok" would fail, and every start would land in the first-run branch again. `Load_Settings` therefore has to deal with the size before it reads anything. `Set_Aside_Oversized_Settings` moves the file away whole, and the defaults then go into a new file in one `Write_Ini_Entries` call. Cutting the file down to 64 KiB, or rewriting it in place, would be cheaper. Either one would destroy bytes the program never wrote, and they may be a user's profile from elsewhere. Keeping them intact beside the new file is the cautious choice.

This covers more than garbage. A file that starts with a valid "[Kelvo] Stats=ok" and a skin setting but runs past 64 KiB also counts as not the program's. It gets set aside, and the saved values in its head are not used. I want a case for exactly that, built as the valid head followed by `MaxProfileFileSize` semicolons, so the size rule plainly wins over content that looks valid. Two existing cases, "NUL bytes" and "values far too long", used 100000 bytes. At that size they would now be classed as oversized and stop testing what they were written for. I shrink both to 60000 so they stay under the limit and keep their old meaning.

A boolean can no longer describe three outcomes, so I replace it with an enum of three values: FirstRun, Saved and Oversized. The test then switches on it. FirstRun and Saved keep their current checks.

For Oversized, the test should check that `kelvo.ini` equals the fresh first-start file exactly. I keep that expected text in a shared test-support header so other tests compare against the same bytes. The test should also list the temporary directory and find exactly one other entry, whose bytes equal the original file. That proves it was set aside whole and not copied in part. I deliberately do not check the name of the set-aside file, because only its presence and its content matter. Because files can be several megabytes, I compare them with `EXPECT_TRUE(a == b)` so gtest does not print both in full on failure. In every case, `Stats` must still read "ok" afterwards.

Elsewhere, the garbage test in the profile-file suite has to fall below the limit too, so that it still checks that reads and writes work on garbage. The profile tests also need new cases for the 64 KiB cut, with a line ending exactly at the limit and one straddling it. They need a case showing that a write to an oversized file fails and leaves the file whole.